Group rooms work only within a single node. A user held by another node never appears in a room's member list, a text posted to a room never reaches members on other nodes, and a rename or a node going away says nothing about room membership. What I want is for a room to behave as one room across the cluster. Members elsewhere are listed with their verified mark. Room texts reach them and are counted in the sender's ack once their node has taken the text. Their room memberships follow their presence through joins, renames, leaves and departures.

Today a remote user's presence carries an fd, uuid, nickname, order, node and a verified flag. Nothing in it says which group rooms that user is in. joinRemote places the user in the room-wide order and announces them with dropline/newjoin, but no room lists them. toRoom hands the text to groups_.post and builds local posts only, so members elsewhere never see it. The existing tests build Presence values with five fields. Once the struct gains a list of rooms as a trailing member, those tests have to spell out `false, {}` so their meaning stays explicit.

The root need is that room membership must travel with presence. Presence is already the unit that other nodes receive on join and rename, so I put the member's rooms in it rather than inventing a separate room-membership message. roomRequest compares isMember before and after enter/leave, and only when membership actually changed does it set outcome.joined to the member's presence. An enter of a room already held, or a leave of one never held, therefore produces no news. join uses the same presence builder, so a rename keeps the rooms. On the receiving side, joinRemote calls placeInRooms. That leaves rooms no longer listed and enters the new ones through groups_.enter. A name the local node refuses is simply not entered, which covers empty names, control characters and over-long names without any separate validation.

GroupRooms has per-user and per-room limits. Those should bind local users only, because a remote node has already applied its own. So enter skips both checks when fd is not positive. For posting, recipients with negative keys stand for remote members. If any such key appears, toRoom sets a single "toroom" relay with the room as target and the serialised roommsg, one for all other nodes. countRelayed then adds to the ack count once the node has taken it. On arrival, deliverRelayed with kind "toroom" goes to GroupRooms::relayed, which posts to positive (local) members only and does nothing for an unknown room. The link needs a subject per room: hex-encoding the name, like the node subjects, makes any name a single token.

Edge cases I want covered: a repeated identical presence yields no frames. A rename with changed rooms must emit dropline/newjoin and a roomleave for rooms dropped. A remote member leaving entirely must produce roomleave in every room it was in. A room whose only remote member left must no longer produce a relay. The existing rule that a remote user cannot take over a local uuid must still hold.

For the tests I add a helper that flushes pending room notices and renders every local frame as "connection stype users/message/count", marking verified users with "+v". Frames can then be compared as plain strings. One test walks a remote member through entering, a repeat, local members joining, a post with relay and ack counting, relayed text for a known and an unknown room, a rename with rooms changed, dropping a room, and departure. A second test checks that joined.rooms is kept sorted across rename and leave, that no-op enter/leave carry no presence, and that odd remote room names are filtered out of roomList.

Around this, the link code needs the group subscription and a publish to the room subject, and the relay dispatch has to route "toroom". These probably still need a look alongside the Presence serialisation over the bucket.